The prompt-file fuzz target aborts on a valid UTF-8 file whose text starts with U+FEFF. After writing, the rewritten file begins with a byte-order mark, which reading drops. The round-trip check should accept that one known loss so the fuzzer stops flagging it.

Today the harness loads one arbitrary file and expects exactly one prompt for valid UTF-8. It writes that prompt's content back under the title "Again" and reloads. It then aborts if the reloaded content differs at all from the first load. When the loaded text itself begins with U+FEFF, write emits it as the file's first bytes. Reading treats those bytes as a byte-order mark and drops them, so the comparison fails even though nothing else is wrong. The loader's BOM handling is probably intended, so I'd rather the harness state the exception than change reading or writing.

I'll build the expected text from the first load, removing a single leading U+FEFF, and compare the reload against that. Only one character is removed, since a second U+FEFF stays content after the first is taken as the mark. That assumes reading drops only one BOM, which is worth checking in the loader. The header comment should name this exception.